Several test and source files still carry lines that run past the column limit. Examples are packed test-case tables that declare a struct and several cases on one line, long expectations, and short functions written on a single line. The font dialog tests are the worst case: their case tables are hard to read and awkward to extend one row at a time. These files should be brought into line with the project's usual formatting, one field and one case per line and no overlong lines, without changing any behaviour or test expectation.

In the font dialog tests, the two table-driven tests declare an anonymous struct inline with all its fields on one line. They then pack two or three cases per row of the initialiser. One table covers the closing rules, where the size is a whole number from six to sixteen and the name must not be blank. The other covers opening, where fonts are listed and the stored font is corrected. The rows are aligned by hand in columns, so adding or changing a case means realigning its neighbours, and some lines run past the project's column limit. The same problem, long lines and one-line bodies, shows up in the start-up tests, the dialog's helper functions, and the Qt window walk test.

The fix is a plain reformat in the style the formatter produces. Each struct field goes on its own line, and each case row gets its own line. The trailing comment on the stored-fraction case stays attached to its row. I could keep the columns and disable the formatter around the tables, but that keeps the realignment cost and leaves the tables inconsistent with the rest of the code, so I let the formatter decide. This is also why canvas() in the window walk collapses back onto one line: it fits, and the formatter prefers that.

Nothing semantic may move. Every case keeps its values and order, including the 12.5f row and the "1e9" and whitespace-padded sizes, and every expectation text stays the same. Running the existing tests unchanged is the check. No new test is needed, since no behaviour changes. The only thing to confirm is that the suites pass exactly as before, with the same case count.